Builds with GCC 12 mishandle the update-check dialogs. The "Check for Updates" notice and the "Update Available" yes/no question are coroutines that build capturing lambdas inline, and GCC 12 gets lambda captures inside coroutines wrong. The dialogs should behave the same on every supported compiler: show the message or question, treat a failed notice as dismissed, and treat a failed question as "no".

Right now show_update_notice and ask_install_update are QCoro coroutines. Each pulls the Shell pointer out of AppHandle and passes a lambda, capturing the shell and the message or question by copy, straight into Runtime::instance().run_blocking inside a co_await await_future(...) expression. GCC 12 mishandles lambda captures inside coroutines, so the captured state is unreliable there. The installer's verifying lambda in download_and_install has the same problem and gets the same fix. I'll move each lambda into an ordinary function in an anonymous namespace, one for the notice and one for the question. Each takes the shell and moves the string into the capture, then returns the QFuture from run_blocking. The coroutines then only await the returned future. This keeps the try/catch behaviour exactly as it is: the notice swallows exceptions, and the question returns false.

In ask_install_update I'll also split co_return co_await into a named local followed by co_return. That keeps the coroutine body simple for the compiler. I'm inferring that this matters; I haven't confirmed it's needed. A test should build under GCC 12 and check three things. The message and question text reach the shell intact. The yes/no answer is passed through. A dialog that throws gives "dismissed" for the notice and false for the question.